Switching activity writes the band-map guide choice in its own transaction, apart from the activity's other profile selections. If one write is refused, the log can end up half-switched: the guide moved while the rest did not, or the reverse. The guide change has to be storable together with the activity's other choices in one caller-owned transaction, with the change announced only after the commit.

Right now BandmapGuide::setGuide works out whether the on/off switch or the profile id differs, then calls store with a lambda that writes the current profile and the enabled flag. Check, write and announcement all sit inside that one call, so an activity switch that also writes other selections cannot fold the guide into its own transaction. I'm splitting setGuide into three parts. guideDiffers is the check: either the enabled flag changes, or a non-empty id differs from the current one. writeGuide does the two LogParam writes and only touches what changed, so it returns true when nothing differs. guideStored calls notifyChanged. setGuide stays as the simple entry point: it uses guideDiffers to choose between a no-op store and a "choice" store that wraps writeGuide.

Rejected option: keep calling setGuide from the activity code. That still commits separately. The tricky edge case is an empty id. It keeps the current guide, so it must count as a difference only through the switch. Tests should cover these cases. An unchanged guide writes nothing. A refused combined transaction leaves the guide as it was. No change notification fires until the commit succeeds.